When the gallery is open with no game in play, choosing the window menu's configuration item should open the configuration screen over the gallery. Cancelling it should return the player to exactly the same gallery screen. Today the screen-over-screen test checks nothing for the gallery case. A regression that drops the player out of the gallery, or leaves the overlay stuck, would go unnoticed. The test should pin that round trip down.

In ScreensOverScreens.NoOtherScreenOrReplayOpensOverIt, the loop over セーブ, ロード and 設定 reads each item's enabled state. It asserts only when the case is not the gallery: the item is disabled, choosing it fails, and the front is unchanged. For the gallery case the loop computes `enabled` and throws it away, so that path has no coverage. The ScreenCase comment also says both the configuration and load screens open over the gallery. I mean to narrow that to the window menu's configuration screen, which is the behaviour I want the test to state. Whether load is still reachable from the gallery elsewhere needs a separate look.

I'll split the branch on GetParam().gallery. The non-gallery path keeps the three-item loop unchanged. The gallery path chooses 設定 and requires it to succeed. It then runs until OverlayMode is OVERLAY_CONFIG and settled(), within 60 frames, and checks that GameMode is still GAME_GALLERY, so the gallery is not torn down underneath. A right-click at 640,360 cancels, and expect_still_in_front confirms the earlier front comes back. I'm not looping over all three items for the gallery, because save and load don't belong there. Asserting their state would commit the test to behaviour I don't intend to fix here. The ScreenCase comment gets updated to match.